The control panel shows ports only by number and letter ("Input 3", "Output E"). Installers already name a switch's ports with the command-line tool, but the panel never shows those names and gives no way to edit them. I want the panel to show the names of the connected switch on every page, reading them fresh so that edits made with the command-line tool appear. It should also let the operator edit them from the panel. A damaged names file should be reported once and not overwritten. The "Follow changes" checkbox should also be remembered between runs.

Today the dialog knows which switch it talks to only through switchKey(), which glues "port:" or "host:" onto linkName(). That string is what the presets file uses, and the names file shared with talvane-ctl should key switches the same way. So I'll build the key through LabelStore::keyForPort(general_->portNumber()) and LabelStore::keyForHost(network_->peer()) instead of formatting it by hand. Then the panel and the CLI can't drift on how a COM port or host is spelled. The header comment still promises "port:COM129" / "host:192.168.1.50". I need to check that the store's helpers actually produce that form, because the presets keys depend on it.

The dialog will own a LabelStore, created in the constructor's initializer list at the default path, and setLabelsPath() will replace it so tests can point at a file of their own. applyLabels() is the single place that pushes names out. It calls load() every time rather than caching, because talvane-ctl may have rewritten the file while the panel was open. It then hands the labels for the current key to general_->setPortLabels() and, if the matrix page exists, to matrixPage_->setPortLabels(). If there is no key or the file is damaged, it passes an empty PortLabels so the pages fall back to their plain captions. Showing stale or partial names would be worse than showing none.

The harder question is when to call it. I'll call it in two places. One is on Link::opened with ok true, for both the serial and the TCP links, since a newly connected switch has different names. The other is in enterPage(), so a page created lazily gets the names the moment it's shown. I'm connecting opened rather than hooking the mode switch, because only a successful open means a switch is really there. The damage message must not pop up on every page change. A labelsDamageReported_ flag makes it appear once, and setLabelsPath() resets the flag. The popup is queued with QMetaObject::invokeMethod, because applyLabels() can run inside a link signal or a page transition where opening a modal box right away would be awkward.

namesClicked() handles editing. If there is no key, it says a switch is needed. If load() fails, it reports the damage and stops, so the user never edits and then saves over a file we couldn't read. Otherwise it runs NamesDialog modally. After Accept, it calls setLabels() and save(), reports LabelsNotSaved on failure, and always re-applies. The "Names…" button sits in the header just left of the follow checkbox, kNamesGap apart and centred on the tab row, and is registered as ctl::Names so tests can find it.

While I'm in createFollowBox() I'll persist the checkbox. It is initialised from settings_.followChanges(), the follower is enabled to match, and each toggle writes the setting back. The unanswered handler should also return early when !linkOpen(). A dropped link already reports itself, and a second "No answer from…" on top of that is noise. The settings accessors and the caption strings probably need adding in their own files.

Tests should check several things. Names written to the file show on General and in the matrix group titles, tooltips and accessible names after connecting and after switching pages. A damaged file produces one message, leaves the file unchanged, and the Names button refuses to open the editor on it. A cancelled dialog saves nothing. A new panel built from the same settings path starts with follow checked and the follower enabled.